The stress tool marks hostile messages by drawing random positions. Two draws can land on the same message, so it ends up with fewer hostile messages than requested, and then it quietly lowers the reported count to match. I want the run to contain exactly the number of hostile messages that was asked for, spread across all five kinds, and the draw should stay quick even when almost every message is hostile.

Right now the loop makes `hostile` draws from `where(rng)` and writes the kind `1 + k % 5` into whatever slot it picks. A slot that gets picked twice is simply overwritten. Afterwards `hostile` is recomputed with `count_if` over `kind`, so the figure shown is whatever the collisions left behind, not what the user asked for. I'd rather draw without replacement. A shuffle or a sample would need an index vector that is as long as `messages`. Rejection sampling works with the `kind` vector I already have: I only count a draw when its slot is still 0. The catch is that rejection gets slow once most slots are taken. So when `hostile` is greater than `messages / 2`, I draw the `messages - hostile` ordinary slots into a second vector instead. Then I give every slot that wasn't drawn a hostile kind, cycling through the five kinds. Either way, at least half the slots are free on every draw.

With the exact count in place, the `count_if` recount is no longer needed. `<algorithm>` may still be needed elsewhere in the file, so I should check before removing it. A test should confirm the exact count, for example when `hostile` is 0, when it equals `messages`, and when it sits on either side of `messages / 2`.